The confinement test file carries more than it needs. Besides the table of path decisions, it has its own fixture that builds the confinement tree for every test, plus a test that drives change directory, erase and the listing through the generic command engine against that tree. Those command-level refusals belong with the end-to-end server-mode suite, which already serves the device's requests under a root. The unit file should be trimmed to pin only the path decisions, with its setup kept beside that one test, and without losing any refusal that no other test pins.

Today `ConfinementTest` derives from `HostFilesTest` and overrides `SetUp` to build the shared confinement tree, record `outside_` as `base_ / "outside"`, and point `Confinement().root` at `work_`. Two tests use it. `PathInsideRootDecisions` walks a table of spellings through `PathInsideRoot`, then checks a missing root, the root "/", and the unconfined case where the root is cleared. `GenericCommandsActOnlyInsideTheRoot` runs `Run("C!OUTREL")`, `Run("E!FILELINK")` and similar commands. It checks that refusals leave the current directory alone, create no answer file and keep the outside files. It ends by checking that `D` is refused while the current directory lies outside a root set to `IN`.

The second test covers command behaviour, not path decisions, so it does not fit a file about confinement logic. The server-mode suite is the better home. I am extending `ConfinementRefusesEverythingOutsideTheRoot` so that, with the current directory outside the root, a remote `D` is refused with 249 next to the refused upload. That takes over the last part of the removed test. Before deleting it, I still need to confirm that the server-mode test already covers the cd refusal that leaves the directory unchanged and the erase through a symlink that leaves the file in place. I believe it probably does, since it already checks that `SECRET.TXT` still reads "outside". If either case is missing there, I should add it rather than drop it.

Once only one test remains, a subclass whose only job is a `SetUp` adds nothing. I could keep the class and just remove the test, but then the tree-building would happen out of sight of the one test that relies on it. Making `ConfinementTest` an alias for `HostFilesTest` keeps the suite name stable. I then move the three setup steps to the top of `PathInsideRootDecisions`, including the comment that the served root is the tree's root/, which is the working directory. The member `outside_` becomes a local `const fs::path outside`, used both in the table and in the check under root "/".

One edge matters here. Partway through, the test changes `Confinement().root` to a missing root, then to "/", then clears it. The old fixture did nothing to restore the root afterwards either, so with the setup inlined this cleanup behaves as before. `base_ / "root2"` is still created inside the test, and the decisions about control bytes depend only on the root being set. Because the tree is built before the table is read, the expected values do not change.

The tree is built once per test either way, so nothing else in this file moves. The includes and namespace stay as they are. Other files are being trimmed in the same pass: an answer-file recreation test, the lost-packet case and the line-fault hang guard all go. The server-mode suite also gains a check that the cd reply is written over the listing's longer answer. None of that touches this file's logic.

What has to stay pinned is the full decision table: names under the root, names that only share the root's spelling as a prefix, `..` escapes, links leading out, dangling links and loops, and tab and DEL bytes. Also pinned are the missing-root refusal, the root "/" accepting everything, and the cleared root accepting names that would be refused when confined.